The deep-nesting grammar limit test fails in unoptimised (debug) builds. There, the stack guard trips before the nesting limit does, and it reports a different "nesting too deep" message. The test should pass in both build types and still check the exact message where that is reliable.

The test `DeepNestingFailsWithTheNestingMessage` runs each case's parse on a small stack and requires `limit_message` to equal `NESTING` exactly. It also requires the display text to end with "= " followed by `NESTING`. In unoptimised builds each recursion frame is much larger, so the stack guard fires before the depth counter reaches its limit. The parse still fails with a nesting-style error, but the message text is different, so the exact comparison breaks.

I don't want to enlarge the small stack or lower the nesting depth in the test. Either change would weaken what the test checks in release builds. Instead, every build checks that the message starts with "nesting too deep: ". Under `__OPTIMIZE__` the test still pins the exact `NESTING` text. The display-text check should use whatever message was produced, joined with `cat`, so it stays consistent in both builds. The check that `positives` is empty stays as it is.